Stopping the plugin server with a grace period can hang for the whole grace period even when nothing is running. A client that has made its calls but keeps its channel open, such as a test client or a host reattached between runs, makes the stop wait until the deadline. The host kills a plugin that has not exited 2 s after asking it to shut down, so this matters. Stop should still let calls already in progress finish within the grace period. It should not wait at all for connections that are merely open and idle.

Today `PluginServer::Stop` triggers the shutdown signal to wake the stdio streams. It then calls `server_->Shutdown(now + grace)` and `Wait()`. I understand gRPC's graceful shutdown to wait not only for in-flight calls but also for every client connection to close. A client that keeps its channel open never closes it, so Stop sits out the full grace period. The controller's `Shutdown` RPC has a related problem. It triggers the signal from inside the handler, so the serving thread may start stopping the server while that very call is still finishing. The server could then wait on it as well.

I want Stop to wait only for calls that are actually running, and then shut down with an immediate deadline. gRPC gives me no graceful mode that ignores idle connections, so I count calls myself. The server already installs an interceptor factory for call logging. I replace it with one that also tracks calls in flight in a shared counter owned by the server. Stop waits for that counter to go idle, up to the grace deadline, and then calls `Shutdown` with `now`. The controller service moves to the callback API. Its reactor finishes at once and triggers the signal only in `OnDone`, once the answer is sent, so the controller call is no longer in flight when the serving thread begins stopping.

In this test file I pin down both sides of that contract. The test provider gets a `ConfigureProvider` that reports it has been entered and then blocks on a shared future until the test releases it. One test starts such a call, waits until it is inside the handler, and starts Stop with a long grace. It checks that Stop has not returned after 200 ms. It then releases the call and expects the call to succeed and Stop to complete. The other test opens a channel, makes a schema call, keeps the channel alive, and calls Stop with a one-hour grace. It expects Stop to be ready within 30 s, which fails under the current behaviour.

There are some caveats. The `entered` promise can only be set once, so each test must make at most one `ConfigureProvider` call. Also, if the first test bails out before releasing the handler, teardown could block, so the release should happen unconditionally before any `ASSERT`. The existing test where the controller's shutdown ends serving while a stdio stream is open must keep passing, since the stdio streams are long-lived calls that the signal wakes.